The race record mixes two things: the rules' state of the race (the car, time left, active bonuses) and the sprites that show it (the player car, the bonus icon and flame). The player car sprite also keeps its own copy of the car's driving values, refreshed on every follow, so code that reads the car can reach it through the sprite and get a stale or missing value. The wanted outcome: the race's state lives apart from its scene. The car sprite and the bonus sprites only show the state, and anything that needs driving values reads them from the state.

Today the car sprite code works entirely on `game.race`, a `RaceRecord`. `NewBonusSprites` frees and re-creates `BonusIcon` and `BonusFlame` on that record. `PlaceBonusSprites` takes `PlayerCar`, the icon, the flame and `TurboActive` from the same place. `PlayerCarSprite` inherits from both `ImageSprite` and `CarDriving`. Its `Follow(const CarState&)` copies the whole driving part of the state into itself before it sets X and Y. It also stores `carNumber_` so it can answer `CarNumber()`.

The real problem is that copy. Between two follows the sprite holds yesterday's values, and readers such as the bonus panel reach for `car->StunTime` or `car->BonusSeconds` through the sprite. They then need a null fallback of 0 whenever the sprite is gone. The rules already own the car in the state, so the sprite should point at that state and not shadow it. I am splitting the record into the rules' state, reached as `game.race.State`, and a separate `game.raceScene` that owns every sprite pointer. That makes the ownership plain in each function: it reads the state as const and writes only the scene.

An easier route would be to keep the inheritance and just call `Follow` more often. That would keep two copies of the truth and keep the null fallbacks. Instead I drop `CarDriving` as a base entirely. The constructor takes a `const CarState&`, and `Follow()` takes no argument and just reads `car_.X` and `car_.Y`. `carNumber_` and `CarNumber()` go away. `ShowBonusSprites` already looks the turbo colour up by `game.race.Car.Number`, so the number has a home in the state.

Holding a reference brings a lifetime rule: the `CarState` inside the race state must outlive the sprite. That is probably true if the state lives in `Game` for the whole race, but it needs a look wherever the state is reset or replaced while a sprite is alive. The constructor still calls `CarTable(carNumber)` before anything else, so a number outside 1..10 keeps throwing `std::out_of_range`. The null checks on the car, icon and flame in `PlaceBonusSprites` stay. `FreeBonusSprites` and `NewBonusSprites` now free the scene's pointers.

Everything that read sprites or state off the old record has to move with this. That covers the tick's `FollowState` and progress marker, the HUD's clock and bonus panel, and the track object sprites, which get the same treatment. Any remaining caller of `CarNumber()` or of driving values on the sprite must switch to the state. A test should pin down several things:
- after the state's car moves, `Follow()` puts the sprite at the state's X and Y;
- the bonus icon is centred on the car and keeps following it while a bonus runs;
- a car number of 0 or 11 throws;
- the bonus panel shows the state's stun time and bonus seconds with no dependence on the sprite.